The meter history consumer hands out points but gives no sense of where each point sits relative to the engine's last reset. A display that wants to restart its time axis, or show how long a measurement has run, cannot do so reliably, especially when a reset lands in the middle of a drain. A consumer also has no clean way to ask the engine for a reset and later learn whether it has happened. Each delivered point should carry its block count since the engine's reset, and the consumer should be able to request a reset and tell whether it is still waiting.

Right now the consumer's drain walks the engine's history ring from the read position and passes each point to a callback, and the engine keeps a reset mark, historyResetMark, at the write slot where its last reset happened, plus a resetPending flag that it clears when it takes a reset before the next block. The points themselves carry no position, so a caller trying to number them would have to count on its own. That count goes wrong whenever a reset happens between drains, because the points before the mark are skipped and the numbering has to start over.

My plan is to have drain pass a second value to the callback: the number of blocks since the engine's reset that this point closes. I can derive it from the ring rather than keeping a separate running counter in the consumer. The distance from historyResetMark to the slot being delivered, masked with historySize minus one, plus one, gives the count. A counter kept in the consumer would drift in exactly the case that matters. That case is when a drain has already moved historyRead past the mark before the reset is seen. The ring distance handles it naturally: with the read position two slots past the mark, the next points are the third and fourth.

For the reset request, the consumer needs a call that sets resetPending on the engine and a query that reports whether that reset is still outstanding. Asking twice must not change anything. The wait has to end when the engine takes the reset, and also when a reset happens for another reason, such as prepare being called with a new rate. Watching only resetPending is probably not enough for that second case. I still need to check whether prepare clears the flag or whether the consumer should compare against something the engine changes on every reset.

The tests should pin down several things. Counts run from 1 and keep going across drains. Points skipped by a reset are not counted, and numbering restarts at 1 after it. A read position already past the mark continues from the right number. Finally, the waiting state goes through its cycle: false before any request, true after one and still true after repeating it, false once the block is processed or after prepare.